The flexible date reader accepts text it should reject. Any word that merely begins like a date word is taken as one, so "Deceased" reads as December, "Married" as March and "JULIAN" as July. A lone number becomes a day with no month or year, and "1986-13" becomes a range from the 13th to 1986. Meanwhile common forms that should work do not read well. "Jun 00" gives year 0 instead of 2000. Spreadsheet cells like "Mar-86", ISO dates in month-first locales, "1914-18" and "1030 or 36" all need to read as what they plainly mean. Text that cannot be read must be an error, not silently misread, because GEDCOM imports keep unreadable dates as notes.

Right now a keyword row matches any word that begins with its key, and the first matching row wins. DEC therefore catches "Deceased", MAR catches "Married", JUL catches "JULIAN" and AND catches "Andover". The text then reads as a date that nobody wrote. The number handling is just as loose. "14" on its own reads as day 14 of no month and no year. "1/-1" and "Jan to 1" put that lone day in front of January. "1986-3" and "1986-13" become a day followed by a year, joined with rtTo. "1950 to Aug" gives an August with year 0. "Jun 00" takes 00 as year 0.

For the words, I could keep prefix matching and add a list of known bad words, but that list would never be complete. Instead I give each row the whole word its key stands for. A word then matches only when it is the key itself or a beginning of that whole word: DEC, DECEM and DECEMBER, but never DECEASED; ABT and ABOUT; THRO for THROUGH. This has consequences. "THRU" is not a beginning of THROUGH, so it needs its own row. "untl" stops being read, and I accept that. "Sept." and "Thurs," must still work, so trailing punctuation has to be stripped before the comparison.

For numbers, the rule is that a lone day with no month and no year is not a date. Every case that produced one now becomes an error. The exception is text written with the long form's own marks, "14 ??? ????" or "1 ??? ???? to January ????". That is what the printer writes, so it has to read back as the same day. One hyphen between numbers needs clear rules:
- A year and a month of one or two digits, in either order, is that month.
- A four-digit year followed by two digits that cannot be a month is a range of years, but only when they make a later year. "1914-18" is a range; "1986-13" and "3000 to 45" are errors.
- Anything else of that shape fails: "5-10", "12-86", "13-2006", "1986-03/04".

A month word joined to a two-digit year by a hyphen ("Mar-86", "Jan-00") is that month. "Mar-5" is not, because a single digit says no year. A hyphen between the parts of two full dates still joins the dates, as in "May 1850-Jun 1900".

For years, "00" becomes 2000, just as "01" is 2001. A lone 0, "0000", and day 0 stay invalid. With "or", the second two-digit year completes the first: "1030 or 36" is 1030 or 1036. It must come out later, so "1030 or 25" fails, and each end keeps its own era. A date written year first with month and day is ISO 8601 and reads the same whatever the day/month order setting. Invalid days such as "1986-02-30" are still rejected. Stray numbers are errors: decimals like "60.5", "15.5.", "10+", and a bare "10". A lone "+" still gives a cleared range without error. A trailing full stop after a year or a full date is fine.

The GEDCOM reader depends on this. A DATE must be read whole or moved to the event's note, and it is probably stricter than the text reader on cases like "5? BC", so that path still needs a look. The date edit box should also show "1986-03-15" and "Mar-86" correctly in both orders.

The tests need to pin all of this down in both day orders, with a few cases limited to one order. They also need to check that every single-date result matches what TextToFlexDate gives for the same text, since that reader treats every hyphen as a separator. The old expectations for "Jun 00", "1950 to Aug", "1986-3", "1986-13", "14" and the lone-day ranges are replaced by the new readings or by errors.